The fuzz harnesses are uneven in layout. Some split small checks across helpers, separate statements or extra blank lines. This one declares its second line stream and loop variable apart from where they are used. Tidy the harnesses so each reads compactly, with behaviour unchanged.

This harness parses the whole input through ParseInitScriptListing from one istringstream. It then recounts lines from a second istringstream over the same text. Today the second stream, `lines`, is declared after the parse, and `line` is declared before a while loop over std::getline. I want both streams declared together, and `line` scoped to a for loop, so the loop variable cannot leak past the recount. I also want to drop the stray blank lines after the header comment and after the parse. Nothing in the checks changes: each line still goes through ParseInitScriptLine and bumps entryLines or the malformed count exactly as before.

The same tidying goes through sibling harnesses. I join wrapped conditions, fold separate trap checks into one condition, and inline a small key-check helper. Each stream holds its own copy of `text`, so reading one cannot disturb the other. Existing corpora should hit the same checks, which is what to confirm.